The settings walker pairs each platform.ini section with its place in IniSettings by hand, as a byte offset into the record. Nothing checks that a section's handler and the sub-record it is given have the same type, so a mismatched entry would compile and then fill the wrong part of the settings. The settings header also exposes the handler modes, the 27 section handlers, ReadMultiFd and the walker to every reader, firmware code included. I want the compiler to reject a mismatched walker entry, and firmware code to see only the record and its accessors.

Today kWalkerOrder is a table of WalkerStep pairs: a pointer to an IniSectionDesc and an offsetof into IniSettingsRecord. ProcessIniSections loops over it and calls RunIniSection with the descriptor, the mode and a raw pointer computed as the start of IniSettings plus that offset. The table fixes the order of the pass-to-firmware entries and of the dump: record order, except that PassToBios comes second and the factory-update and engineering sections come last. For [MULTI_FD] the loop compares Step.Section against &MultiFdSection, and skips the section when the mode is INI_MODE_READ and ReadMultiFd is zero.

The weak point is that the descriptor and the offset are unrelated values that sit on the same line. Nothing links them. A copy-paste slip, such as UpdateEcSection paired with the offset of UpdateOEMME, passes the compiler. At run time the handler would then write its own layout over another section's fields. The handlers already have typed signatures, for example IniUpdateEc takes an IniUpdateEcSettings pointer, but the byte pointer and the descriptor indirection throw that type away.

I plan to make each step a function template instantiated on a pointer-to-member of IniSettingsRecord and on the handler itself, with a body that calls Handler(Mode, &(IniSettings.*Member)). If the handler's record type differs from the member's type, the call fails to compile, which is exactly the check I want. A step is then a plain function pointer taking the mode, and the table holds 27 instantiations in the same order as today. I did consider keeping the descriptors and adding a static_assert per entry on offset and size. That adds a second hand-kept list, and it still would not tie the handler to the type. Since the walker already knows every handler by name, calling them directly is simpler. This file then no longer needs stddef.h or the section-descriptor header. Whether RunIniSection and the descriptors still have other users needs a look before anything is dropped.

The [MULTI_FD] skip has to keep working without a descriptor to compare. I will define kMultiFdStep as the same instantiation, RunOnSettings with MULTI_FD and IniMultiFd, and compare step pointers. Two uses of one specialization with the same template arguments give one function, so the pointer equality holds. The condition itself stays as it is: skip only on INI_MODE_READ with ReadMultiFd zero. Defaults and dump still visit [MULTI_FD]. The static_assert that the table has 27 entries stays.

For the header split, I will move the mode constants, ReadMultiFd, the handler declarations and ProcessIniSections out of ini_settings.h into a config-only header, settings_walker.h. The record, IniSettings and the accessors stay in ini_settings.h, and its top comment will say that firmware code reads through it alone. This file includes the new header instead. So does every other file that calls a handler or the walker or uses the modes, which probably covers the key-table code, the loaders and several tests and simulations. Anything else that fails to compile after the move gets the same include switch.

A test should pin down three things. First, the dump order, which must match the current walker order. Second, that each handler writes into its own sub-record of IniSettings. Third, the [MULTI_FD] rule: it is not read when ReadMultiFd is zero, it is read when ReadMultiFd is set, and it is always handled for defaults and dump. A compile-only check that a mismatched member and handler pair is rejected would be worth having if the build allows negative-compile tests.